The uninstaller's self-removal batch has three weaknesses. Its pause runs ping through %SystemRoot%, which is whatever the caller's environment says rather than the real system directory. If a file already sits at the batch's name, the uninstaller deletes it and writes its own in its place. And after a logon the batch is readable only by the impersonated user, while cmd starts with the process's own token. The batch should always call ping from the real system directory and leave existing files alone by choosing another unpredictable name. It should also let both the process user and the acting user read it.

Today WriteSelfRemovalBatch takes a single user_sid from its caller and names the batch in the drive root after the process id through SelfRemovalBatchPath. If PathSize finds something at that name, it sets the attributes to normal and erases it, then creates the file exclusively. The pause line in the batch names ping as "%SystemRoot%\System32\ping.exe". The full path keeps cmd from picking up a ping in the current directory, but %SystemRoot% itself is expanded from the environment the uninstaller inherited, so it is only as trustworthy as whoever started us.

For the pause, I already get the system directory from processes.SystemDirectory() and already pass the exe and directory to the batch through environment variables that cmd reads with delayed expansion. The consistent fix is one more variable, UNINST_PING, set to the system directory plus "\ping.exe", with the pause line reading "!UNINST_PING!". I'll keep the variable name in a constant, kBatchPauseVariable, and add a static_assert that the literal in kPause matches it at offset 2 for 11 characters, so the two cannot drift apart. If setting that variable fails, no batch is written, just as when the other variables fail.

For the name, erasing whatever is already there is the wrong reflex: that file is not ours, and this run should not remove it or reuse its name. So I stop erasing. I still try the process-id name first, since it is predictable for diagnostics and tests. If the exclusive create fails, I try up to kRandomBatchNames further names, each built from a 64-bit number from the system generator and formatted as 16 lowercase hex digits. If the generator fails, I give up rather than fall back to a guessable name. To make this possible, SelfRemovalBatchPath takes a string tag instead of a process id, with ProcessTag and RandomTag producing the tags. The early validity check then calls it with an empty tag, just to test the drive-letter form. Because the file is always created new by this run, the existing comment about closing before running gains a note that the file is this run's own.

For access, cmd is started with the process token, but after a logon the uninstaller acts for the impersonated administrator. BatchSecurityDescriptor therefore takes a vector of SIDs: the process user and the effective user. It skips empty entries and entries already added, so the usual case without impersonation still yields one ACE, and an unreadable SID simply adds no ACE.

The signature of WriteSelfRemovalBatch changes to take a Security reference instead of a SID string, so every caller needs a look. The Security interface gains ProcessUserSid and RandomNumber. Win32Security implements them with OpenProcessToken, sharing a helper with EffectiveUserSid, and with RtlGenRandom. The refusing and plan-level Security classes, and the fake, need them as well.

Tests should check that UNINST_PING holds the system directory's ping, that the expected batch text uses it, and that RandomNumber is never called when the process-id name is free. They should check that impersonation yields both SIDs in the descriptor, with table rows for duplicates and empties. They should also cover that a taken name falls back to a random one without erasing the existing file, and that a failing generator writes nothing. The live launch test should draw two distinct random numbers and confirm the process user equals the effective user without a logon.